Several record codecs each carry their own private copy of the little-endian integer and float byte helpers. Examples are the draw, quota and ticket encoders and the settings reader. The copies differ in shape and duplicate the same logic. Byte-order handling should live in one shared place, so a fix or a new width only has to be made once. The on-disk layouts must stay exactly the same.

In this file an anonymous namespace defines PutI32, GetI32, PutF64 and GetF64. These write and read bytes least-significant first, and the double goes through a memcpy to a uint64. The ticket codec has the same I32 pair. The quota codec uses a generic PutU/GetU taking a byte count, with manual memcpy for the double date and the float spiel77. The settings code has PutInt/GetInt working on a Bytes buffer. I want one shared header, common/LittleEndian.h, providing the I32, I64, F32 and F64 put/get functions in namespace kw. Each codec then just includes it. Here that means deleting the local namespace. In the settings code I keep PutInt/GetInt as thin wrappers over out.data() + at, so their call sites stay as they are.

The helpers must be behaviourally identical to what they replace. That means the same byte order, a signed-to-unsigned cast that keeps negative values, and a bit-exact round-trip of float and double, NaN payloads included. Tests should pin the encoded bytes of a known draw, quota and ticket record. They should also round-trip negative integers and special float values.